The benchmarks only build when every comparison library is installed: libvterm and libtsm for the terminal-parser corpus, libansilove and libdeflate for the PNG benchmarks, and ncurses for the renderer anchor. A developer without one of these cannot build or run any benchmark, including the ones that measure only our own code. Each comparison library should be optional. Its benchmark should still appear but say it was skipped and which dev package to install. The corpus summary should still print rates when libvterm, the baseline the ratios use, is missing.

Right now the corpus benchmark file includes libtsm.h and vterm.h unconditionally inside one extern "C" block. BM_Corpus_libvterm and BM_Corpus_libtsm call those libraries directly, and the file-scope tsm_write callback names tsm_vte. A machine missing either header therefore fails to compile the whole benchmark, not just the two comparison cases. RatioReporter::Finalize has a related problem. It looks up "BM_Corpus_libvterm" in rates_ and returns early when that entry is absent or its rate is not positive. Without libvterm, the per-case summary never prints at all, even for our own parsers.

I want each library to sit behind a configure-time macro such as NOCTURNIX_HAVE_VTERM or NOCTURNIX_HAVE_TSM, with the includes split into separate guarded extern "C" blocks. I'd keep every benchmark function and its registration. Only the body goes behind an #if, and the other branch calls a shared bench::skip_without(state, name, package) from a small bench/anchor.h. The output then still lists the case and tells the reader to install libvterm-dev or libtsm-dev. Simply leaving the registration out would hide the gap. Open-coding a skip message in each file would let the wording drift between the corpus, PNG and renderer benchmarks, which get the same treatment for libansilove, libdeflate and ncurses. The tsm_write helper has to go under the TSM guard too, since its signature uses a libtsm type.

In Finalize, I'll return early only when rates_ is empty, because then nothing ran. Otherwise I compute whether ratios are possible: the anchor exists and its rate is above zero. I always print the corpus header, adding "; no libvterm to compare with" when ratios are off. Each BM_Corpus_ line then prints its MB/s, and the "x libvterm" column only when ratios hold. This also covers a libvterm run that reports zero, so we never divide by it. The skipped libvterm case probably does not land in rates_ with a positive rate, but I should check how skip_without and the reporter's run capture interact.

The build scripts still need a look. They have to detect each package, define the macros to 0 or 1, and link only what was found. curses_anchor.cc itself must compile to nothing without ncurses. To test, I'd configure with each library absent in turn and check three things: the build succeeds, the skipped case names the right package, and the summary prints rates without ratios when libvterm is gone and with them when it is present.